Scripts cannot yet empty an NSMenu, and NSMenuItem has no representedObject. Both are needed for NSPopUpButton-style code that rebuilds its item list and tags each item with a value. Without them, apps that repopulate pop-ups or store data on menu items fail. NSMenu should support removeAllItems, and NSMenuItem should support representedObject and setRepresentedObject:, with Cocoa's behaviour.

Right now Menu can add items and look them up by index or title, but it has no way to clear them. The new PopUpButton::remove_all_items depends on the menu being able to drop all of its items. Each MenuItem keeps a weak_ptr menu_ back to the menu that holds it. So clearing only items_ would leave MenuItem::menu still pointing at a menu the item no longer belongs to. I reset each item's menu_ first and then clear the vector. That way an item that is removed and later added to another menu starts out clean. I register this as removeAllItems on NSMenu.

For representedObject I store an rt::Value on MenuItem, with a getter and a setter, and expose both in init_menu. The value starts out default-constructed, and that probably reads back as nil. A test should check three things. After removeAllItems, numberOfItems is 0 and each former item's menu returns nil. A represented object that is set reads back the same. An unset one reads as nil.